Definition files written by hand or by other XML tools do not read the way XML says they should. Only `&quot;` and decimal `&#N;` references are decoded. `&amp;`, `&lt;`, `&gt;` and `&apos;` stay as written. Hex references such as `&#x41;` are refused. A code above one byte comes out as a single truncated byte instead of its UTF-8 character. Attributes separated by a tab or line break, rather than a space, are not found, and neither is the deferred-load mark. All of these should read as XML reads them, and references that name no character should be refused clearly.

Today XMLUnescape decodes `&quot;` and `&#digits;` and nothing else. The digits go through an integer parse and the result is cast to a single char. That is why `&#321;` comes out as "A": the low byte of 321 is 0x41. A leading "x" fails the integer parse, so `&#x41;` throws EqvError. The other predefined entities pass through untouched. The tests pin all of this as intended, so the test table is wrong and needs rewriting along with the code.

For references I want full XML behaviour:
- Decode the five predefined entities: amp, lt, gt, quot and apos.
- Accept decimal and lowercase-"x" hexadecimal digits, in either letter case.
- Write the code point as UTF-8, since that is the files' encoding. This keeps the output no longer than the input, because a reference is always at least as long as the bytes of its character, so the single preallocated buffer still works.
- Do not recognise unknown names like `&nbsp;`. Leave them as written, like any other stray ampersand.
- Decode only once, so `&amp;amp;` becomes `&amp;` and not `&`.

There are two kinds of bad reference, and they get distinct messages. Digits that are not plain digits keep the existing "not a valid integer value" error. That covers an empty number, "$", "+", "G" in hex, and "12a" in decimal. Numbers that name no character get "'&#…;' is not a valid character reference". That covers 0, anything above 0x10FFFF, and the surrogate range D800–DFFF. A huge decimal must not overflow, so I cap the accumulated value just above the limit instead of parsing into a wider type. The old rules stay:
- a reference needs at least three characters after "&" and a terminating ";";
- "&#65;&#66" decodes only the first reference;
- `&quot` and `&amp` without a semicolon stay as written.

The randomized agreement test keeps its plain scanner, so I extend that scanner to the same rules. It validates digits, refuses by the same bounds, encodes UTF-8, and matches amp alongside quot. Its leading-zero trimming and eight-significant-digit guard give an independent path to the overflow case. Only quot and amp go into that scanner, so I add 'a', 'm' and 'p' to its alphabet. The unit table then covers lt, gt and apos, plus CJK text that passes through around an `&amp;`.

Blanks are the second half. FindAttribute accepts a name only at the start or after a literal space, and FindDeferredMark does the same. A start tag split across lines, or separated by tabs, therefore loses its attributes and its mark. Both checks should use IsBlank. I prefer that to normalizing the stored text, because the tests expect Attributes to keep its tabs and CR/LF exactly as read, and the write-back to preserve them.

Writing back needs the most care:
- Blanks that a removed mark leaves at the ends of the attribute text should not be written.
- A mark after a newline still counts.
- "x/" followed by a newline keeps its mark, as it does with a space.
- A text with single quotes or `ld = '0'` that becomes a different form once the mark is gone should be brought to the written form, as the next read would be. The exception is when that would turn a start tag like `<G/ …>` into an empty element.

I pin each of these in WriteReadWriteIsStable. I also add tabs and newlines to the alphabets of the indexed-lookup and view fuzz tests.

The filer tests compare the streamed reading with the tree reading. The new reference errors probably arrive with a line prefix on one side only, so that comparison probably needs to drop the line there.